The spell-checker pool only builds a checker when the first request borrows one, so the dictionary load lands on the first request's thread. Requests that arrive while that load is still running each find the pool empty and build their own checker. Every checker holds a whole dictionary in memory. We want to be able to warm the pool ahead of the first request. A request that comes during that first load should wait for it rather than build a second checker. We also want a way to see how many checkers the pool holds or is building.

Today borrow() takes the mutex and hands out an idle checker if there is one. Otherwise it drops the lock and constructs a SpellChecker from affixPath_ and dictionaryPath_. Nothing records that a build is underway, so concurrent first borrowers each load a dictionary. I'll add a preload() that builds the first checker unless one has been built or is being built, and a checkersBuilt() count. The count, built_, includes checkers under construction, so a preload that starts while a borrower is building sees it and returns.

Borrowers need to wait while a preload is running, so I'm turning the lock in borrow() into a unique_lock and adding a condition variable changed_. A borrower waits until a checker is idle or preloading_ is false. I considered having borrow() wait on any in-flight build. I'm not doing that: ordinary borrows under load should still build extra checkers when none is free, and only the preload is meant to be shared. giveBack() now notifies too, so a waiter can take a returned checker.

Failures need care. If construction throws in borrow(), built_ has to go back down. If the preload throws, I clear preloading_, decrement, notify, and rethrow. Waiting borrowers then try for themselves and surface their own error rather than hanging. Notifications go out after the lock is released.

Tests should pin down three things. Concurrent borrows during a preload leave checkersBuilt() at one. preload() after a borrow does nothing. A failed preload wakes waiters, leaves the count at zero, and lets them throw the load error.